Writing `[c{:}] = deal(x)` or `[a, c{2:3}, b] = deal(...)` in translated code does not fill the cell elements. Only plain output references are written, so the comma-list targets are lost. Each element of such a list should count as an output and receive its value in order. One input goes to all of them, and n inputs go to n outputs.

Right now `deal_run` only knows `d.out`. It takes the wanted count as `d.out.size()`, or 1 when that is empty, checks nargin against it, and assigns input k (or the single input) to each reference. A cell comma list among the outputs has no representation there, so its elements are never written and the nargin check miscounts. The header side is meant to give `deal_t` a `lists` vector. Each entry holds the cell, the first and last index, and `at`, the number of plain references before it. So `deal_run` has to add each list's length (last − first + 1, clamped at zero for an empty range) to the count. It then interleaves the writes: before each plain output it flushes the lists whose `at` equals that position, and once more after the last one.

A single shared cursor gives input values in source order. The fallback of 1 wanted output should apply only when there are neither references nor lists. A list that expands to nothing should then give zero. The code still returns `d.in[0]`.

Elements are written through `cell_ref` with a scalar index. Whether that grows the cell when an index goes past its current size probably needs checking.

Tests should cover `[c{:}] = deal(7)`, mixed `[a, c{1:2}, b] = deal(1,2,3,4)` ordering, and the nargin mismatch error counting list elements.